The comment on `ler_registro` explains that a record can be an object or an array, but not why both forms exist. Readers may think the array form is a leftover or a special case. The documentation should say that both forms are part of the list format, and that a producer may mix them.

`ler_registro` already accepts a record in two forms. One is an object keyed by `nomes`, where keys may come in any order, each must appear exactly once, and unknown keys are skipped. The other is an array of exactly N elements in that order. Each field is read through `ler_campo(i, valor)`. The comment lists these rules but gives no reason for the array form. A maintainer might treat it as optional and tighten it away, or a producer might not know it may use it.

I only need to extend the comment, not change the code. It should say that both forms belong to the list format, that the array form lets a large list skip repeating key names in every entry, and that a producer may mix the two forms within one list. Nothing in the behaviour changes, so no test changes follow from this. The format documentation elsewhere probably deserves a look so the two stay consistent.